Our log files and folders (data, caches, settings, logs, command-line mounts) can be readable by other users on the machine. They name the user's drives and files. Earlier versions, or the user, left some of them open. Every program should make its existing folders and logs private to the user when it starts, and keep them private. That includes a freshly rolled log.

In this file, `real_main` sets up logging through `initializeLogging`, which applies the easylogging configurations. Nothing there sets the mode of the log file, so it takes whatever the process umask gives it. `keep_one_rolled_log` renames the full log to ".1", and the logger then starts a new file with those same default permissions. Folders made by older versions also keep their open modes, because `ensure_private_dir` only runs where it is called, such as the settings folder in the GUI.

I plan to call one folders routine, `make_own_folders_private`, at the top of `real_main`, before logging starts, and to call it the same way at startup in the other programs. It chmods the existing folders of ours that the user owns down to 0700, and makes the regular files in the log folders 0600. It creates no missing folders. On top of that, I call `ensure_private_file` on the log file after `initializeLogging` configures it, and again after each roll, because the roll creates a brand-new file. `ensure_private_file` opens with O_NOFOLLOW and 0600, so it probably creates the file if it is missing, and then the logger appends to it. A test should check that an open log folder, the active log and a freshly rolled log all end up user-only.